The controls library tests cover only part of start-up and the window helpers. There is no check that centring a window on its screen, as the folder dialog does, keeps the window's size and leaves it hidden and inactive. There is no check that a call with no window does no harm. Start-up checks only that cursor names are registered once. They do not check that the cursors carry real images, or that the icon clipboard format exists and carries an icon there and back. These gaps are wanted closed so that regressions in start-up and window placement show up.

Right now the init test calls InitControlsLibrary twice. It then checks that cursor 14000 is named XC_HANDCUR and that an unknown number such as 12345 falls back to the arrow shape. It never checks that a registered cursor has a pixmap, or that a name like XC_DRAGCUR resolves to a bitmap cursor and not a stock shape. Nothing in this file touches the icon clipboard format, and CenterWindow is not covered here at all.

I am renaming the init test to cover both the cursors and the icon format. For the cursors I check that ByNumber(14000) has a non-null pixmap and that ByName("XC_DRAGCUR") gives Qt::BitmapCursor. For the icon, IsIconClipboardFormat should accept "Tessel Icon". An image put into a QMimeData with SetIconMimeData should then appear as exactly that one format. It should also read back equal through IconFromMimeData. I convert the result to ARGB32 before comparing so the test does not depend on the stored pixel format. An empty QMimeData must give a null image. That needs the icon_clip header and QMimeData included.

For CenterWindow I use an odd size, 201 by 101, so that integer division by two is exercised. The expected position is the screen geometry's top-left plus half the leftover width and height, which needs QScreen and QWidget. The test also checks that the size stays as it was and that the window is not made visible. A final call with nullptr must simply return. Using screen()->geometry() rather than availableGeometry is my reading of how the helper places windows. I still need to confirm it against the implementation.